The test that checks the serial feed from effect unit 1 into units 2 and 3 only sends a signal on the left channel, so it only checks the left feed. Nothing pins down the right-channel feed. A unit that drops the right channel, copies left into right, or rounds negative values the wrong way would still pass. The test should also drive the right channel with an opposite-signed impulse and confirm the right feed value, including how negative values round. Two small tidy-ups are wanted too: an unused include and a ramp-read comment that names a parameter the helper does not have.

Right now SerialFeedCarriesUnit1IntoUnits2And3 uses an impulse of Sends{1000, 0, 0, 0} at frame 0. At frame kD it checks only the direct l1 output and feedL. Every case therefore leaves the right half of the feed unconstrained. The comment spells out the arithmetic: g is send level 40 squared times 1,342,177, and the feed is floor(500 × g / 2^31), which the test asserts as 499.

I want a right-channel impulse of -1000 rather than +1000, because a mirrored value tells me much more. With the floor coming from an arithmetic shift, -500 × g40 >> 31 comes out as -500, not -499. An implementation that truncates toward zero, reuses the left value, or ignores the right input gives a different number and fails. Identical signs would not catch a left/right copy. I compute fedRight the same way as fed and assert both values up front. That way the expected numbers are checked explicitly and not just trusted.

The new check goes into the existing per-case loop. When c.fedAtD is 0, meaning that case carries no feed at kD, feedR should be 0 as well. Otherwise it should equal fedRight. I keep the l1 and l2 expectations as they are. Unit 1's left output should not depend on the right send, and only the left feed is modelled through to out2At2D. Outs probably already exposes feedR next to feedL, but I need to confirm that before relying on it. I also need to make sure the Run helper passes the second send value to the right input.

Separately, the RampRead comment talks about a rising ramp of `step`, but the function takes a ramp function pointer, a sign, d and f, and no step. I reword it to describe the swept read from write frame 5,000 on a ramp. The <string> include looks unused, so I drop it. I should check that the file builds without it, since something could be relying on it indirectly.